The renderer has no way to load a sky. It only draws one if something has set a raw pointer to a sky object, and no one owns or loads that object. A track should be able to load its sky from the numbered skyscape text file. The renderer should own that sky, draw it each frame before the scene, and release it on shutdown.

Right now PRender holds `frameSky`, a non-owning PFrameSky pointer that starts as null. PFramePass::Render draws it before the scene only when it is set and IsValid. Nothing in the renderer creates it, loads it or frees it, so the sky either never shows or lives somewhere outside the renderer. I want PRender to own a Skyscape in a unique_ptr. LoadSky(n) drops the old sky and loads "skyscape<n>.txt", and GetSky() returns the raw pointer for the frame pass. A sky that fails its checks is kept but not drawn, because the frame pass still tests IsValid. Before the first LoadSky, GetSky returns null, and the frame pass must handle that.

The sky's drawables issue draw calls through a static SkyDrawer::device, not through the renderer. So CreateRender sets that device and DestroyRender clears it. The destructor resets the sky early, next to the queue and frame pass, so its device resources go while the device is still alive. Tests should check three things. Drawing with no device set does nothing and returns E_FAIL. A second LoadSky replaces the first sky. A sky that fails its checks is not rendered while the lights are still applied.